When I drag a selection over a LaTeX page that has a \marginpar note, the note's text gets mixed into the paragraph line that shares its baseline. If I drag only to the end of that line, the copied text still picks up the note. And if a drag ends a little below the last line of a paragraph, the selection can run on to the page number far below. A margin note should be copied only when I highlight it along with its lines. A drag that ends just under a paragraph should stop at that paragraph's last word.

Right now BuildLines walks chars_ and joins every character on the same baseline (c.y) into one Line, skipping only joined accents. A \marginpar sits on the baseline of the body line beside it, so "Aside" becomes part of that line's extent, and its right edge reaches into the margin. NearestLine therefore counts a point in the gap between text and note as inside the line, and the copy includes the note. Below the last line, the page number is probably the nearest thing the distance test finds. My guess is that it also gets picked because nothing tells NearestLine where the text column is.

My fix is to find the column from the page itself. I group characters into runs: same baseline, going rightwards, each starting within an em (or the width, whichever is larger) of the previous one's right edge. Then I take the left and right edges that the most runs share. An edge has to be shared by more than two runs, so two ragged lines that happen to end alike don't define a column. If no edge qualifies, the bound stays at INT32_MIN or INT32_MAX and nothing counts as outside. For winFont_ pages I skip the heuristic entirely. A character lying wholly right of columnRight_ or wholly left of columnLeft_ is outside. BuildLines starts a new Line whenever the outside flag differs from the current line's, so the note becomes a line of its own with its own extent. Clustering by x alone would also be possible, but justified text gives a very reliable shared right edge, so the edge count seems more robust. The two column bounds have to be copied in CopyFrom. Line gains an outside field. NearestLine needs to weigh vertical distance by line extent (height plus depth), so that a point just below a line still snaps to it.

The edge cases are pages with fewer than three full lines (no column found), continued characters (skipped when forming runs), and a centred page number. The page number lies inside the column horizontally, so it has to lose on vertical distance instead.

The test typesets a justified paragraph with \marginpar{Aside}. Selecting the whole paragraph must contain "\r\nAside\r\n" and start with "First words ". A drag to the gap between "that the" and the note must end in "that the". A drag to just below the last line at the column's right edge must equal the whole-paragraph selection.